The log figures become slow and unwieldy on very large logs, around a million lines. Every message ends up in one unbounded list, and each day keeps all of its messages. Time is still handled as date-time objects row by row. Pauses where the unit recorded nothing are only capped, not reported. Set-temperature steps still count such pauses in their length. The technician also needs to see the interruptions, the longer stretches outside the temperature band (with how cold or warm the boiler got), per-day message totals and the last message. All of this should stay quick and give lists a page can show.

At the moment logFigures builds a QDateTime in UTC for every row that has a date and time and keeps a list of these pairs. For each row it takes the seconds to the next row, clamps that to maxRowSpanSeconds, and treats anything longer as a gap. Rows without a set temperature are skipped, and they only close an outside stretch when a gap follows. A row with a set temperature but no boiler value always closes the stretch. Steps are measured afterwards from one step's start to the next, so an overnight switch-off inside a step counts as step time. The messages go into one list with no limit, and each day keeps all of its messages. addToDays walks midnights with QDateTime arithmetic. None of this scales to a million rows, and the output lists cannot be shown on a page.

The cause is that the time model lives in this loop. I plan to rely on the shared timeline from logTimeline instead. That gives me each row's time as plain seconds, its span, and whether an interruption follows it. It also gives the interruptions themselves, the usual interval and the interrupted total, so the figures and any other consumer see the same pauses. Staying with a local clamp would keep two definitions of a gap, so I take the timeline's values over as they are. Day boundaries then come from secondsToMidnight and timeOf on integers rather than from building midnights as date-times.

Within the loop I keep a current sample, the last set and boiler values. Rows without a set temperature carry that state forward until an interruption resets it, instead of being ignored. Steps become a single open step whose seconds add up the spans of its rows. Interrupted time therefore no longer inflates a step. It is flushed into a capped list when the set temperature changes and at the end. The outside stretch now adds up spans, so the time across an interruption is not counted inside it. It also records the boiler's minimum and maximum and whether it went below or above the band. When it closes, it becomes a listed deviation if it lasted at least minDeviationSeconds. I compare against the band in 64-bit arithmetic, because subtracting two ints near the ends of the range can overflow.

Four lists are cut with a count kept: messages, steps, interruptions and deviations. Each day gets its first listedDayMessages messages plus a full messageCount. An interruption is filed under its start day and also under its end day when that differs. I cache the day pointer for consecutive rows with the same date, since the map lookup per row adds up. std::map nodes stay put, so the pointer survives later inserts from addToDays.

Edge cases I have to watch for. An empty timeline returns right after the message pass. The last row being a message fills lastMessage. A stretch opens only on a positive span, but an open one still takes zero-span rows so their boiler values reach its min and max. A current sample without a boiler value closes any open stretch. Rows with no valid date should probably be checked against how the timeline filters them.

Other code has to follow. The header loses LogRow, isMessageText and maxRowSpanSeconds to separate headers and gains the new fields and limits. The text summary and the short protocol now read capped lists with "more" counts. Tests should pin several things. Step seconds should exclude interruptions. Carry-forward across rows without a set temperature should work, and the reset after an interruption should too. Band comparison should hold with values near INT_MIN and INT_MAX. The deviation threshold should apply at exactly 1800 seconds. List caps should keep correct counts. Band seconds should be split correctly across midnight. An interruption spanning two days should appear on both.